Loading a project whose tileset list holds more than the palette's 256 tiles is wasteful. Every listed picture is still fully decoded after the palette is full, only so the editor can say how many tiles were left out. With large or many pictures, that means slow reloads for tiles that are thrown away. Once the palette is full, the remaining files should no longer be decoded. The left-out message should still give the same counts per file, and a file listed twice should still be decoded only once.

Today ReloadTilesets walks state.Tilesets in order and resolves each path against state.ProjectFolder. A picture listed several times is decoded once, and the surface is kept for its later listings. Every other file goes through `load`, even after PaletteFull. The header comment says this outright: every file is read so the left-out tiles can be counted. The only thing needed from those late files is their tile count, and that depends only on width and height. So a full decode is the wrong tool for it.

My plan is to give ReloadTilesets an optional second callback that counts a file's tiles without decoding it. It returns no value when it cannot tell. Once the palette is full and the file is not already kept from an earlier listing, I call the counter. If it gives a number, I record it in tileCounts, add it to leftOut when it is above zero, and move on. If it gives nothing, or no counter was passed, I fall back to `load` as before. That way an unreadable or odd header still reaches the decoder and still reports its failure. A repeated file whose surface is already kept uses that surface rather than the counter. The callback defaults to nullptr, so callers that do not pass one keep the old behaviour. The frmMain Refresh path and BuildPalette both need to pass CountTilesetTiles. I still need to check that it only reads enough of the file to get the picture size, probably through the PNG and PCX size readers.

The test should pin down both which files get decoded and which get counted. In the overflow case, a (240 tiles), b (1) and c (16) fill the palette, so c must still be decoded. d should only be counted. I also add a repeat of a at the end: it is already kept, so it is neither decoded again nor counted, yet its 240 tiles still show up as left out. That makes 243 in total. The test's counter reads the size from the synthetic name. In the cases that never fill the palette, nothing should be counted.